When an address lies in a town that the postal data splits over several codes by 丁目, the national check still offers every code of the town, even when the address names the 丁目 and so settles which code is right. For 札幌市中央区大通西5丁目 it lists two codes where one is meant. That makes the check report "two codes" for addresses that are not ambiguous and suggest a fix that cannot be applied. When a 丁目 is written, in Arabic or kanji numerals, and falls in one code's range, only that code should come back.

Today the lookup stops at the town. Once the folding rules have matched prefecture, city, ward and town, it returns every code filed under that town. So 大通西 with or without 5丁目 gives 0600042 and 0640820 alike. The postal data probably records which 丁目 each code covers, likely as a range attached to the town name, but nothing reads that range back against the address. I still need to check how those ranges are stored before I parse them.

I narrow the result only on an explicit 丁目 and not on any number that follows the town. In 大通西5-1 the 5 is most likely a 丁目, but it could be a block or lot number, and a wrong single code is worse than two right candidates. The number before 丁目 has to be read as an Arabic digit and as a kanji numeral such as 二十五. Full-width digits probably need the same folding the rest of the address already gets. When the 丁目 falls in no range, as 30丁目 does, I keep every code instead of returning none. Otherwise a typo in the 丁目 would look like an unknown town, and the check would report something other than what is actually wrong.

The planted-fault test has an entry meant to produce the "two codes" finding, and its address carries 5丁目. It will now resolve to one code, so I drop the 丁目 from it and leave the plain town. The lookup tests should pin down each case: no 丁目 gives both codes, a bare hyphenated number gives both, an Arabic 丁目 in range gives its code, a kanji 丁目 gives the other code, and an out-of-range 丁目 leaves both.